Every save of a file beside which it writes a new copy tries only a fixed set of names: "X.new", then "X.new1" to "X.new99". When a save is killed, its new file stays behind. Once enough leftovers pile up, every later save fails, even though nothing is wrong with the disk. Saves should never be blocked by such leftovers, and old leftovers should be cleared away. A file that another process is writing at that moment must be left alone.

Today CreateBeside, on both the POSIX and the Windows side, loops over the names "X.new" to "X.new99" and opens each with exclusive create. Each killed save leaves one of those names taken. After a hundred of them, ReplaceFileContent can never get a temporary file again. I want two fixes. First, the first hundred attempts keep the familiar names, and after that attempts use a fresh random suffix, "X.new-" followed by 16 hex digits from a thread-local mt19937_64. Both platforms raise the attempt count to a shared constant so this naming lives in one place. Second, after a successful replace, RemoveLeftoversBeside clears the folder. Deleting every "X.new*" before creating would be simpler, but it could remove the file a concurrent writer is filling. So I only remove regular files, not symlinks or folders, whose name starts with the prefix and whose last write is more than a minute old.

Cleanup is best effort. Errors from iteration and removal are swallowed, so a failed cleanup never turns a good save into a failure. A bare file name falls back to ".". The test should fill all hundred fixed names: every tenth one a folder that must survive, the rest old partial files that must vanish. It should also add a fresh random-named file that must still exist after a successful save. The existing tests that blocked ".tmp" now need to block ".new" instead.